When the watch agent records the listings it meets on a result page, each listing is written separately, so a page costs one disk write per listing. Recording should be one write per page. A page should also be recorded entirely or not at all: a failure part-way must not leave some listings stored and unreported that the next run would then miss as news.

Right now TWatchJob::Ingest calls TWatchStore::RecordSeen once per accepted row. Each call is its own implicit transaction, so a 200-listing page means 200 commits to disk. It also reports each new listing as soon as that one insert succeeds. If a write fails mid-page, the earlier rows stay in SeenListings. Those rows may or may not have been reported. Either way the next run treats them as known, so nobody learns of them. I'll add a page-level store call that opens a transaction, runs RecordSeen for each listing, and collects the per-listing "this call inserted it" result. On a TDatabaseError it rolls back and rethrows. Ingest then gathers the page first, calls the new method once, and only afterwards fires OnNewListing for the created entries when FPrevious.Recorded is set. An empty list returns immediately without touching the database.

The test should pin down several things. The flags must line up with input order. A listing that is already known gives false. A duplicate within the same page gives true only the first time. The same item id under a different search is independent. For the failure case I'll cap the file with PRAGMA max_page_count, expect a throw, and check that the page's first listing was not stored, so the next call reports it as new. A benchmark for the page path belongs alongside the existing ones.